The page host repeats the same block in two places to enable or disable a bound component together with the panel that holds it: once when preparing a page and once when the link to a device is lost. The copies have already drifted apart in small ways, such as where the data item is looked up. They should share one implementation, so that a component's widget, a data item's control and the enclosing panel are always treated the same way. Behaviour must not change.

In TPageHost::Prepare, every bound component gets an enabled state of live && !readOnly. If the component is a QWidget it is enabled directly. If it is a TKVData with a control, SetControlEnabled is called and its Control() is used as the widget. The TKVPanel found through PanelOf for that widget is then set to `available`. LinkLost does the same steps, but with false for both the component and the panel, and it runs its own qobject_cast to TKVData where Prepare reuses a `data` it already had. Both copies must stay in step, and nothing makes them.

I'll move this into a free function in the anonymous namespace, next to PanelOf. It takes the component, the enabled flag for the component and a separate flag for the panel. The two flags are needed because Prepare gives the panel `available`, which differs from the component's flag. The function casts to TKVData itself, so callers don't need to. In Prepare the local `data` probably stays in use for the read-only check, so I'll keep it. A member function would also work, but it needs no state, so a free helper is simpler.

There is one edge case to keep as it is. If the component is neither a widget nor a data item with a control, `widget` stays null, and PanelOf gets null. That is the same as before, so PanelOf presumably handles null already, but I should confirm it. A test should check that after Prepare the panel's enabled state follows `available` while the control follows live && !readOnly, and that after LinkLost both the control and the panel are disabled, for widget components and for data components alike.